The face tracker shrinks every input frame into a small scan image before running detection. Today, each call to the nearest-neighbour downscale allocates a fresh array of source column indices and refills it, even though the input and scan widths almost never change between frames. That means a heap allocation on the render thread every frame for no benefit. I want the column mapping kept across frames and rebuilt only when either width changes. A frame no wider than one seen before should never allocate. The output must stay pixel-for-pixel the same.

At present DownscaleNearest builds a local std::vector of scanWidth entries, one per scan column. Each entry holds NearestSourceIndex(column, scanWidth, width). It then walks the scan rows and picks those columns from the matching source row. The vector lives only for one call, so it is allocated and filled on every frame. That is wasted work, because the mapping depends only on the two widths.

I'll add a small ScanColumnTable that owns the vector together with the scan width and source width it was built for. Its For method returns the cached vector when both widths match. When they don't, it resizes and refills the vector. resize keeps the capacity, so a narrower scan reuses the existing storage. The caller passes the table into DownscaleNearest by reference. I prefer this to a static or thread_local inside the function, which would hide state and tie separate effect instances together. The width check stays ahead of the table lookup, so an empty or negative source still returns false without touching the table. A negative scan width is clamped to zero when sizing.

ZevFaceTracker needs a ScanColumnTable member passed in from ProcessOpenGL. Every other caller, the existing tests and the upright-scan helper, gets a local table. The new test keeps one table across a run of frames that change each width in turn, including a repeated pair. For each frame it checks that every scan column comes from NearestSourceIndex. It also checks that the storage pointer never changes after the first, widest frame.